advise_huge_pages works out the 2 MiB-aligned span to advise with unsigned additions that can wrap for buffers near the top of the address space. It also turns an integer back into a pointer. It should advise only whole huge pages inside the buffer, with no wraparound.

Right now the function rounds the start up by adding huge_page - 1 to the address and masking. It rounds the end down by masking address plus bytes. Then it hands madvise a pointer rebuilt from the integer begin. Both additions are plain uintptr_t arithmetic. If the buffer sits close enough to the top of the address space, either sum wraps, and the end > begin check compares wrapped values. Rebuilding a pointer from an integer also drops its tie to the original allocation, which is why I want the call to offset from data itself.

I plan to compute skip, the distance to the next 2 MiB boundary, using a modulus, so nothing is added to the address. Only when bytes exceeds skip do I take the remaining whole huge pages as the length. The madvise pointer is then static_cast<char*>(data) + skip, which stays inside the buffer.

The edge cases are these:
- An already aligned pointer gives skip 0, because of the outer % huge_page.
- A buffer shorter than skip advises nothing.
- A remainder under one huge page gives length 0 and no call.

The non-Linux branch stays as it is. A useful test would check that the advised range is aligned, lies within data through data + bytes, and is empty in those short cases. That probably means lifting the arithmetic out so it can be checked without calling madvise.